The remote server now only lets peers reach classes, messages and attributes it has been told about, but the test helper class gives the tests nothing to exercise that. Tests need a message peers must not reach, a returned dictionary the tester keeps rather than hands over, and counts of testers made as well as freed, so they can check refusals and that ownership and lifetimes balance.

Today the tester class answers "add", "makedict", "makeplain", "content", "mark" and the rest, and only counts instances freed. Since the server checks what a peer may reach, the tester's init has to register itself: the class as makeable and findable, each message with whether its result is handed over ("makedict" and "makeplain" yes, the others no), the "value" attribute, "dictionary", and "remotemissing" as a class allowed but never registered, so a test can see creation of an unknown class fail cleanly. I document that in the header next to the attribute.

For refusal I add "secret", which appends 999 to the marks and is left out of the allowed messages, so a test can assert a peer's call fails and 999 never appears. "keepdict" returns a dictionary the tester stores and frees in its own free routine; since it is not handed over, the server must not free it, and the header exposes the kept pointer (null before the first call) so a test can confirm it is the same object and still valid. A made counter beside the freed one lets tests check every tester a peer made is freed.